The report's settings header leaves out the run's evaluation budget, its time limit, and tournament selection. Each run's section also never says how many evaluations the run made. A reader of a report should be able to see what bounded the search and how much of the budget each run used.

DescribeSettings writes one header line. After the precision and maximum fitness it names the generator only when that is not Gep. Settings now carry maxEvaluations, timeLimit, selection and tournamentSize, and none of them reaches the report. I follow the generator's pattern and mention each one only when it departs from the default. The budget appears when maxEvaluations is above 0. The time limit appears when timeLimit is above 0.0, written through HeaderFigure with a seconds unit. Tournament size appears only when Selection() returns Tournament, because for roulette the size means nothing. This keeps headers for default runs exactly as they are today.

In DescribeRun I add an "Evaluations:" line after the Ending line. It prints only when run.evaluations holds a value. That presumes ReportRun gains an optional count, which the report reader or writer still needs to fill in, so I need to check that part. Tests should pin down three things: a default header stays unchanged, each new clause appears only under its condition, and the evaluations line is absent when no count was recorded.